Converting a file's line ends currently reads the whole file into memory before converting it. The read buffer grows to the file size plus one byte, so a very large file can fail with an out-of-memory error. The whole text also sits in memory at once. Conversion should instead work on a stream of fixed-size pieces, so memory use stays bounded whatever the file size. The output must be byte-for-byte the same as converting the whole text at once. In particular, a CR LF pair that falls across two pieces must still count as one line end.

Today ConvertLineEnds takes the entire text as one string_view. A private Writer copies runs and line ends into a fixed buffer and reports input progress to the sink as a position within that single text. FileConverter::ReadAll grows data_ until the whole file fits, using the stat size as a hint and growing again if the file gets bigger. So memory scales with the file. The converter has no notion of "more input to come", and that is why the file side cannot stream.

I want to turn the Writer into a public LineEndConverter with Feed and Finish. It owns the chunk buffer and the target's line-end bytes. It tracks consumed_, the bytes of earlier pieces, and pos_, the point in the current piece that the buffered output stands for, so the inputDone given to Put stays an absolute offset that never goes backwards. The hard case is a CR as the last byte of a piece. I emit the line end right away and set skipLf_, so an LF at the start of the next piece is dropped rather than becoming a second line end. Finish flushes what is left. Once the sink refuses, failed_ sticks and later calls report false. The single-shot ConvertLineEnds stays as a thin wrapper, and I'm lowering the default chunk to 1 << 19 in both places. With runs now copied between pieces, a 64-byte CR/LF mask (SSE2 when available) should find line ends faster than calling memchr for each line end.

On the file side, ReadAll becomes ReadPiece, which fills one kPiece buffer allocated in the constructor, and Probe reuses it. Convert still needs a careful look, because it can no longer scan the whole text before writing. Tests should feed random texts over the characters 'a', CR, LF and 0xFF in random piece sizes with random chunk sizes, for every target. They should check that the output matches the whole-text result, that the final done equals the input size, and that done values never decrease. They should also check the explicit case "a\r" then "\nb" to Mac giving "a\rb".